Scanning a large registry hive is slower than it needs to be when many values contain multi-line hex data. For every value line that ends in a backslash, the scanner builds a fresh parsed-value object and then throws it away. The scan should produce the same results and errors, but without that per-line allocation churn.

Right now, when scanHive meets a value line beginning with '"' or '@' that ends in a backslash, it calls continuesHexData. That function declares a local RegValue, passes it to readValueLine to parse the line, and then checks whether the value is hex data. The RegValue is created and destroyed on every such line. Its name and data probably live in heap-backed storage, so a hive with thousands of continued hex values pays for an allocation and a free each time. Nothing about the value outlives the call; the object is only a place for readValueLine to write into.

I plan to have scanHive own a single RegValue called scratch, declared next to problem, and pass it into continuesHexData by reference. Its buffers then keep their capacity from one line to the next. I am choosing this over a static or thread-local variable inside the function, because those would hide state and break reentrancy. I still need to check that readValueLine fully resets or overwrites every field it reads, so nothing left over from an earlier line can leak into a later one. I also need to check for any other callers of continuesHexData. A test should scan consecutive continued values of different types and confirm they are accepted or refused, with the same line numbers and messages as before.